The gallery activity tile builds its time line from the activity's start and end days. When the server sends a start time that isn't really a time, that junk reaches the tile as it is. Examples are an empty value or a literal placeholder such as "(null)". The tile should show a day only when the record holds a real time. When neither day exists it should show nothing, including no dash.

The tile's time title joins start_time and end_time with a dash. Elsewhere the tests expect "2015-03-01--2015-03-31" for the activity detail header, so that header joins its days with a double dash, while the tile joins them with a single one. Whatever the server puts in F_start_time ends up on screen. The same problem probably appears in every view that shows a server time: the activity detail header, work and comment rows, mentions, and conversations. So I want one shared set of time cases that every view checks against, not a separate fix per screen. Each case is a raw value put into the record plus what it should display.

For this tile, the test should read the start time the way the activity record does, through Reading::plain on the record. Then it fills the tile at index 4 and pins two things. With a real end day, the title is the shown start followed by "-2015-03-31". With the end equal to the start, the title is empty when the shown value is empty, and otherwise the shown value on both sides of a dash. The edge that matters is the all-missing case: no stray separator may remain. Whether Reading::plain already filters placeholders still needs a check.